When a preference file fails validation because a folder setting is bad, the message gives only the key name and says it "does not name an existing folder". The message should also name the preference file, quote the value found, and say whether the key is unset, points at a file, or points at a folder that does not exist. That way whoever edits the file knows exactly what to fix.

Today ValidatePreference walks every Folder up to LocalWork and calls GetFolder. On the first failure it returns fail() with only kFolderKeys[i] and a fixed phrase. The person fixing it cannot tell which preference file was read or what value was there, and cannot tell a missing entry from a typo or from a path that hits a plain file.

I'll turn the check around so a good folder just continues. For a bad one I'll read the raw value from m_tree with ValueOr on m_root. Every message starts with m_path. An empty value reads as "is not set". Otherwise I quote the value and use QFileInfo::exists to decide between "a file, not a folder" and "a folder that does not exist". Since GetFolder has already failed, an existing path probably means a file, but that depends on what GetFolder actually checks, so I should look. QFileInfo needs to be included if it isn't already. A test should cover all three cases and check that the path, the key and the quoted value appear in the message.